When the window manager puts its frame around one of our windows (under icewm, for instance), the main window can end up drawn a title bar's height below where its clicks land. Whenever a new frame changes where the client area sits or how big it is, the window should be told, through WM_MOVE and WM_SIZE, so its drawing and its input line up again.

Today `PlaceInFrame` writes the new position, frame and outer size straight into the window record and then moves the native window. When the server's configure notice arrives, `OnNativeConfigure` finds the record already matching and stays silent. It also decides `sized` and `moved` by comparing outer rectangles, and it gives up at once for a minimized window. A new frame can change the client origin while the outer rectangle stays the same, or the reverse, so comparing outer sums reports the wrong thing. I will have `OnNativeConfigure` take an optional `FrameExtents*` that defaults to null, so existing callers are unaffected. It first notes the client origin and size the window had under the old frame, then takes on the new frame, and then compares client against client.

`PlaceInFrame` then goes through `OnNativeConfigure` instead of setting the record by hand, so the messages are sent in one place. The server's later notice finds the record current and says nothing. A minimized window should still take on its frame, but it must send nothing. Tests should check four cases: a frame change that keeps the client area sends nothing, one that shifts the client origin sends WM_MOVE, one that changes the client size sends WM_SIZE, and a minimized window stores the frame silently.